The folder-list test assumes that taking away a folder's permissions keeps the process out of it unless it runs as root. On Windows that assumption fails, because clearing permissions only sets a read-only flag. The test should skip that check wherever permissions cannot lock a folder, so the suite passes on every platform.

Right now the test in FolderListTest guards the permission-stripping part with `::geteuid() != 0`. That call is POSIX-only, so it does not compile on Windows. Even if it did, the answer would be wrong there: `std::filesystem::permissions` with `perms::none` only marks the folder read-only. `SetFolder` would still succeed on it, and `NearestOpenable` would not fall back to `top`. What I really want to ask is whether stripping permissions locks this process out, not whether it is root.

The test helpers already have per-platform POSIX and Windows sources. I'll put a `PermissionsLockOut()` there. On POSIX it keeps the euid check, and on Windows it returns false. I prefer this to scattering `#ifndef _WIN32` in this test, because the guard then names the real condition and other tests can reuse it. The checks before the guard still run everywhere. Inside the guard, the assertions stay exactly as they are: `SetFolder` on the closed folder fails, and `NearestOpenable` climbs back to `top`. The file probably no longer needs `unistd.h` for `geteuid`, and I still need to look at its includes.